When a pairing request reaches the host and the host user lets the comparison sit until the decision limit passes, the pairing window shows the same "Pairing failed: pairing was cancelled" as it does for a refusal, a pause or a quit. The host user can't tell that the request simply timed out. The window should say so and give the limit in a readable unit, for example "no decision within 1 second" or "2 minutes". The controller should still hear the same cancel it gets today, however the comparison ended, and nothing should be saved.

Right now `HostPairing::decide` returns false when its deadline expires. That is the same value a rejection produces, so everything above it treats a lapse as a refusal. The controller gets the cancel, which is what we want. But the host model only learns that the comparison was cancelled, and its status message reads "pairing was cancelled". The detail gets lost at the point where `decide` collapses the two outcomes into one boolean.

I'll have `decide` throw a cancelled-kind `PairingError` that carries why it ended. The alternative is a new error kind or a tri-state return, and either one would make every caller that matches on `Kind::cancelled` tell the two apart, even though the callers and the controller should treat a lapse exactly like a refusal. Keeping the kind `cancelled` and putting the reason in `text` means only `description()` differs. I'll add a `decisionLapsed(limit)` factory that picks the unit itself: whole minutes when the limit divides evenly, seconds otherwise, singular for one, and fractions kept as they are. A plain cancel with empty text still reads "pairing was cancelled". The declaration comment on `decide` has to mention the throw, and the pairing test that expects "host user never decides" now expects the lapsed error. I also want a case in that test for quitting during the decision, to confirm it stays a plain cancel.

To exercise the lapse through the model with a short limit, `HostEnvironment` needs a `pairingDecisionLimit`, and `HostModel` has to pass it to `HostPairing` in place of the default. The model test should go through refusal, pause, quit and a 1-second lapse. In every case the controller should see "the other device cancelled: pairing failed", no peer should be saved, and only the window text should differ, with just the lapse case reading "Pairing failed: no decision within 1 second".